Four fitting paths (external parameters, MLE, genetic search, and the Pearson 1.1/1.2 fits) each store the fitted Weibull model with their own copy of the same steps. The copies have drifted apart. All of them should record and evaluate the model identically.

Today, applyExternalModel, storeMle, applyGeneticOutcome and storePearsonFit each set A, B and K_powtor on the Mod_Weib record. They also set Sred and SKO, zero the accumulators, fill the arrays and call Harakt_Modeli. The copies no longer match. The genetic path never resets SKO_out. storePearsonFit never calls resizeArrays before fillModelArrays. storeMle takes Sred/SKO from the MleResult rather than from s.Sred_Gar/s.SKO_Gar. I want one function next to fillModelArrays that does all of this in one order and marks the record Executed before evaluating it. It needs the header that declares Harakt_Modeli.

Each caller has to finish its own state updates before calling it. That means writeBack in the Pearson path and the SKO_Gar update in the genetic path. Only then do Sred_Gar/SKO_Gar hold the searched values. For MLE I need to check that r.Sred/r.SKO match the state's warranty values; otherwise the stored SKO changes. Note that the genetic path passes Gen_Par[1] as A and Gen_Par[0] as B, and the Pearson path does the same with X, so the argument order must be kept. A test should check that after each path the record has the right A/B/K, SKO_out and Unsens at zero, and arrays sized to Hist.